The linked-plugin lookup (for builds where plug-ins are compiled in rather than loaded from disk) sits in the host layer, under the host namespace and the host include directory. The linked-plugin table lives in a nested web namespace under the host. That ties this plug-in file logic to the host, so other parts of the project cannot share it cleanly. Move it into the core layer, and give the web table its own top-level namespace. Behaviour must stay exactly as it is today.

Right now this file includes "host/plugin_file.h", lives in namespace kohost, and reaches the generated table through web::, which resolves to kohost::web. plugin_of first maps a requested name to a file through kLinkedNames. If no alias matches, it keeps the name itself as the file. Then it strcmp's the result against kLinkedPlugins and returns a pointer to the match, or nullptr. open_plugin_file uses that pointer, keeps a static set of plug-ins already opened, and reports "not linked into this build" when nothing matches. None of that logic needs to change. What is wrong is only where the code sits: the lookup is plug-in file handling, not host behaviour. The table header also nests web inside the host, so its names are tied to the host.

I am making this a pure rename and will not touch the logic. The include becomes "core/plugin_file.h", the namespace becomes kocore, and every web:: becomes koweb::, matching the header's new top-level namespace koweb. I could write a namespace alias instead, but once the lookup moves out of kohost, the old web:: would no longer resolve there. Spelling out koweb:: everywhere makes the dependency explicit. Other work still has to happen: the header moves under core, probably the generated table source and its generator need to emit koweb, and every caller of find_plugin_file and open_plugin_file has to switch from kohost to kocore. A test should check that an alias name still resolves, that an unknown name still produces the same error text, and that the build links with no leftover kohost::web symbols.